The "Quillmoor" logo looks crude. Its white letters carry a thick brown outline, drawn without antialiasing, so the edges look jagged and heavy against the transparent background. It should read as a cleaner wordmark, with a subtle drop shadow and an underline that ends in a quill tip, and it should still key out cleanly.

Logo currently builds a text path at size 22 bold. It strokes that path with a 2-pixel brown pen and fills it white. The font is set to NoAntialias, and the comment explains why: every pixel must be either the key colour or part of the picture, so the key can remove the background cleanly. That rules out switching on antialiasing to smooth the look. The outline is drawn without antialiasing too, so it adds no blended pixels, but it makes the letters heavy, so I drop the pen-stroked outline. Even at this weight, an outline bleeds the letters together.

Instead I fill the path twice, both times with antialiasing still off. The first fill is a brown copy offset by 1.5 in each direction. The second is the white lettering on top. I make the font italic and one point smaller, and move the origin slightly so the slant stays inside the canvas. The underline and its tip are integer fillRects, so they add no partial pixels either. The p.setFont call goes away because path.addText takes the font directly. A test should check that every pixel in the image is either the key colour or one of the two picture colours.